Several keyboard tests in the KeyboardAlone fixture open their own show night by repeating the same block of clicks. Each one picks Normal mode on the federation hub, books the venue, passes the polaroids, and in some tests also books and plays a first match. The copies differ only in the match type, the screen and the title row. This makes the tests long and easy to let drift apart. I want that setup to live once in the fixture, so each test states only what makes it different. What the tests check must not change.

Three tests in KeyboardAlone rebuild the same path by hand inside view_->perform. AfterATagMatchTheMatchTypesStartFromTheTop, TheCommentaryIsReachedByTabAndScrolledByTheKeys and TheSameLetterAgainGoesToTheNextEntryWithIt each set "Normal mode" in List1 on FederationHub and click its Command1. They then click the eighth Command1 on VenueScreen, the one at index 7, and click Command3 on PolaroidScreen. The tag and four-way tests go further. They choose a row in SinglesMatchScreen's List1, take the form for their match screen, pick row 0 of List2, pick a title row in List3, select the first four rows of lstData, and click Command1. Only the type row (3 or 2), the screen role and the title row (1 or 3) differ.

I plan two protected helpers on the fixture. The first opens the show night and stops with the singles screen up. That covers the letter-search test, which works on SinglesMatchScreen's List1 itself. The second calls the first, then books and plays the opening match from a type row, a screen role and a title row. I'm splitting it in two because one test needs only the show night and the others need the played match. A single helper with a flag would read worse. I'm passing the screen role as a const char*, the same form each test already keeps in its local m, so the test's later checks and the helper point at the same screen.

The helpers go on KeyboardAlone, not on GameGestures. The only copies I'm folding in are in KeyboardAlone tests. Other tests elsewhere may repeat parts of this path. That needs a look before the helpers are moved up, and I'm leaving it out of this change.

One subtlety is the grouping inside view_->perform. Today the tag test does everything in one perform call, including its follow-up clicks. Those are Command5 when it is enabled ("he refused to lose") and then Command3. After the change, the helper's performs run first and the test opens its own perform for those follow-ups. I'm assuming perform runs its lambda synchronously and that a clean break between calls doesn't alter game state. The four-way test already ends its perform before ASSERT_TRUE(game_->isShown(m)). The letter test already separates setup from its keyboard work. So for the letter test the grouping is the same as before, while the four-way test's setup now splits across two perform calls.

The helper takes the form by role after List1's selection has switched screens. That is the same order of operations as now. A comment at each call keeps the meaning of the bare row numbers, as "Tag Team" and "Four Way". The helper's own comment lists the order of match types so the rows can be decoded.

No new test is needed. The point is that the three existing tests still pass, asserting the same things. That covers the focus landing on Command8 after the match and not on the commentary. It covers List1 starting from the top after a tag match, and the letter search cycling entries. If any of them starts failing, the cause is the changed perform boundaries in the tag or four-way test, and that's where I'd look first.